The korvanectl detail command prints device-supplied values, including the device log, straight to the terminal. It should pass every value that comes from the device through the terminal escaping it already uses. Labels, headings and the log's own line endings must stay unchanged. The GUI dialog's output must also stay the same.

Today CDetailReport builds every section from CInfoValues through static CReportSections helpers and CNetworkSection::Text. Each of these uses a CReportWriter, which appends values as they are. Raw appends the log text whole. So RunDetail cannot escape device text without also escaping our own labels and CRLF endings. The filter has to be applied where the writer knows a string is a device value. That means in Line, in Verbatim's arguments, and per line for the log. I'll give CReportWriter an optional ReportFieldFilter and carry it from the CDetailReport constructor down to the writers. It defaults to empty, so the dialog is untouched. To do that, CReportSections becomes an instance holding the values and the filter, and CNetworkSection takes the filter too.

The log is the tricky case. The new Lines has to split on '\n'. It treats a preceding '\r' as part of the line end, filters only the content, and keeps each line's original ending. Empty values still print the no-value text without filtering. The test should use a marking filter: every value after ": " starts with the marker or the no-value dash. A log of "first\r\nsecond\nthird" should come out with each line marked and its original ending kept.